The bench media tool cannot yet build the case we want to measure: what a show's timeline costs while it plays. Today it can make an intro of sixteen photos, or a show file of many distinct pictures shown half a second each. It cannot make a show of those same photos with cross-fades, fades and a slow zoom and pan. We need two intros that match in entries and length, one with the photos simply following each other and one where they move. Then the timeline's work is the only thing that differs between the two runs.

The generator's main function picks a mode from its first argument. Each mode writes a working directory: photos, music, sprites, shared and showfile. The showfile mode writes a show of COUNT full-HD pictures at half a second each. That measures loading many distinct pictures. It does not measure the timeline, because there is no fade, crossfade or motion in it. The photos mode makes the sixteen photos, but they are not played through the show file at all. So neither mode can show us the cost of the timeline on its own.

I'll add a timeline mode that takes DIR and a word, "still" or "moving". Both variants share one function and build the same sixteen entries, photo00 to photo15, at seven seconds each, using the same textures and sprites. The moving variant only adds extra members: fadeIn 1.5, crossfade leave, a motion from scale 1 to 1.08, an ease-in-out curve, and song fade in and out. Changing just these options keeps everything else equal, so the comparison is fair. I could have added a flag to showfile instead, but its pictures are generated and short-lived, while this case should look like a real photo intro. Each photo pans one way, the next the other: x plus or minus 30, with y at half of that.

The photos themselves are not written here. The textures point to assets/photos/photoNN.png, and the caller is expected to link DIR/assets/photos from an intro made by the photos mode. Otherwise the photos would be generated twice, and a timeline run would cost extra disk space. That link is a precondition the bench script probably needs to set up, and I'll note it in the comment. The function still writes the config, a black 8 by 8 repeated texture sized as a 1920 by 1080 sprite, a ten-second song, and the music entry at volume 80. If writeFlat or writeSong fails, it returns 1, as the other modes do.

On the argument side, the mode only matches when there are exactly three arguments and the third is one of the two words. Anything else falls through to the usage line, which must gain "timeline DIR still|moving" and still return 2. The header comment lists the new mode next to the others. Files already present are kept, as the tool always does.

A test should run both variants into empty directories. It should check that each show.json has sixteen entries and secondsPerEntry 7. Only the moving one should carry fadeIn, leave, motion and the song fades. Both should load cleanly under the program's check once the photos are linked in. A bad MODE word should give the usage exit code 2.